Program start-up wires every piece of the accounts layer by hand: the extra sheets, the quick-add partner dialog, the bulk SMS form, the report preview and designer, and the main-window handlers for repayment, debt statistics and commission. Anything that needs the whole program set up, such as a test, has to copy this sequence and keep it in step. One reusable entry point for the whole setup is wanted.

Right now main calls installAccountSheets, installQuickAddPartner, installBulkSms and reportwindows::install one after another. It then sets a main-window factory on Tfrmjxclogin, and that factory builds a TFrm_shopmanage and attaches installRepayment, installDebtStats and installCommission to it. That knowledge sits in the entry point, which also makes main include six accounts headers plus the report windows header. I want the accounts layer to own the whole list behind a single installProgram call declared in accounts/program.h. Then main and a test harness run the same code, and adding a handler means touching one place.

The order still matters. installProgram has to run before the login form is constructed, just as the current calls do, so the factory is in place when the login creates the main window. The single-instance refusal stays first, and the missing report templates are still written only when the login is not terminating. Because the factory is now set through a reusable call, the test hook reset also has to clear Tfrmjxclogin::setMainWindowFactory, or one test's factory would leak into the next. A test should check that after installProgram the main window the login builds carries the repayment, debt statistics and commission handlers, and that resetHooks removes the factory.